The script engine does not support With ... End With. Scripts that write "With obj" and then use ".Member" inside the block fail with "Expected statement" or "Expected expression". Code written for the host's objects uses this form a lot, so those scripts cannot run as they are. The wanted behaviour: the With object is evaluated once, and inside the body a leading dot refers to that object. This holds in statements and expressions, and With blocks can be nested. Dim and Const declarations inside a With body are still declared and resolved, just as they are in other nested blocks.

In this file, name resolution walks each expression and statement by switching on its kind. CollectDeclarations descends into nested blocks through a hand-written case for each compound statement: If branches plus its else block, Select cases plus its else block, and the bodies of For, ForEach and Do. The evaluator's DefineConstants has the same list again. A new statement kind that holds a block would have to be added to both lists, and it is easy to miss one. A Dim inside a With body would then go undeclared.

For that reason I am not adding a With case to either list. Both will use ForEachInnerBlock, a helper declared next to the AST types that calls a visitor for every block directly inside a statement. The specific cases in CollectDeclarations collapse into the default branch, which now recurses through that helper. Dim, ReDim and Const keep their own cases. I also make CollectDeclarations take a const Block, since the helper hands out const blocks. The declare callback still receives a mutable NameExpr through the owned pointers. The helper's implementation still needs to cover If, Select, For, ForEach, Do and With, so nothing the old lists handled gets lost.

WalkExpr has to accept the new expression kinds. WithObject, New and Me carry no names to resolve, so they return early, the same way Literal does. A member access like ".x" arrives as a MemberExpr whose object is a WithObjectExpr, so the existing Member case will probably walk it without any change. WalkStmt gets a With case that walks the object expression and then the body, so names inside the body are bound. The object expression is evaluated in the scope outside the body, which matches the order of evaluation.

Tests should cover these cases. A With block using ".member" for both reads and calls. Nested With blocks, where the inner dot refers to the inner object. A Dim and a Const inside a With body that are declared and usable, including one inside an If inside the With. A leading dot outside any With, which should still report "Expected expression". A procedure defined inside a With block, which should start again at depth zero.